Many test fixtures create their own temporary directory with mkdtemp in SetUp and remove it in TearDown. Each one does this differently: some remove the whole tree, some unlink only a fixed list of names, and one uses the test temp root instead of /tmp. Each test should get a private scratch directory that is always cleaned up fully, with this done the same way everywhere.

Today HostilePromptTest builds a "/tmp/orv-hostile-prompt.XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. TearDown then calls std::filesystem::remove_all and ignores the error. Other fixtures repeat this with small differences. RealLockFileTest unlinks a hardcoded set of names and then rmdirs the directory, so any new file a test writes would leave that directory behind. I am moving all of this into a shared ScratchDir helper that takes a prefix, owns the directory, and deletes it in its destructor. Each fixture then holds a member of that type. Tests that use dir keep working, because I bind a const reference to scratch.Path(), which avoids touching the test bodies.

The order of members matters here. scratch has to be declared before dir so that the reference is initialised from a constructed object. The helper cannot assert inside a constructor, so SetUp only checks that the path is non-empty. I am assuming that an empty path is how the helper reports a failed creation; I still need to confirm that. The filesystem include is no longer needed in this file. Tests should still pass unchanged, and no /tmp entries with these prefixes should remain after a run.